The late-refusal scenario for ReStart System picks whether the second refusal arrives "a moment later" or "in the next Read" with a random coin. A given seed's coverage is therefore hard to predict, and the set of seeds may not exercise both paths. The played-action label also changes shape between the two cases. The delayed release is scheduled even when the first release found nothing to let go. If the restart never goes idle, the test still pushes a Read and reports knock-on failures. The scenario should cover both paths predictably by seed, log a uniform label, and stop cleanly at the first real failure.

Today PlayLateRefusalDoor seeds an mt19937 from GetParam() and draws In(rng, 0, 1) to decide whether laterMs is a random 0–300 delay or -1. Which path a seed takes is hidden inside the generator. A small parameter range could plausibly all land on one side, leaving the other untested without anyone noticing. I want the choice tied directly to the seed: odd seeds get a timed second release and even seeds leave it to the Read's first question. Then any run over consecutive seeds covers both. The delay itself can stay random from rng. I update the comment to say "odd seeds" so the intent is readable.

The played label currently builds one of two phrasings, "in the Read" or "N ms later", plus an optional " (not offered)" suffix. I'd rather log one fixed sentence carrying the raw number, with -1 documented in the text as meaning "in the Read". The logged form then doesn't branch, and laterMs appears verbatim for reproduction. The suffix goes in as a second arg.

In the frameReceived handler, on the second CMD_RESET_SYSTEM copy the code calls sim.ReleaseLateAnswer(0) unconditionally. It then separately schedules a singleShot second release when laterMs >= 0, whether or not the first release actually released anything. If nothing was held at that moment, the timed release could fire against some unrelated later answer and muddy the scenario. I'll chain the conditions so the timer is armed only when ReleaseLateAnswer reports it released a held answer. This relies on ReleaseLateAnswer returning a truthy result on success, which I still need to confirm in the simulator and adapt if it doesn't. The chain's short-circuit also keeps the ++copies increment happening first, as now.

The flow after restart->trigger() currently asserts Idled() on its own, then gives Act::Read regardless. A stuck restart therefore produces a cascade of secondary failures. I'll fold it into a single expectation, Idled() && Give(Act::Read) && Idled(), so a non-idle state skips the Read. The panel-text reset stays between trigger and that check. The checks that must hold are the same as before. Panel 2 must end as "Configuration Downloaded". The prompts shown since `before` must contain exactly one "OMRU received NACK from target - unknown command" for both odd and even seeds, even though two copies were refused.